Script method calls, calls of registered engine functions and external calls to other scripts always leave the fast runner for the plain command path. Each call then looks up its target from scratch, and the run goes back through the general dispatch. Scripts that call often pay for this on every call. I want the fast runner to perform these calls itself, and to remember per call site what it found. It must still pick up any change to what a method index resolves to. Errors, step counts and stack depth must match the plain path exactly.

Today the translator only handles plain commands, jumps, calls and returns. For Method, ExternalCall and Function it breaks out, so these commands reach the plain path through the handoff label. At handoff the runner stores the words the region kept in view. It then sets position_, commandOffset_, the stack depth and the step count from the op, and calls c.Execute on the raw command. That works, but the plain path finds the called method again on every call, and nothing lets a site keep its result. I want three new fast ops, method, function and external_call. They go into the labels table right after return_ and before handoff. FirstTypedOp therefore moves from 16 to 19, and the static_assert has to follow. The enum order in the fast code header needs the same check.

The four assignments handoff makes before running a command are what every call-out needs as well. I'll pull them into one macro, QUARN_COMMAND_STATE, and use it in handoff too. That way the new ops and the plain path cannot drift apart in what machine state the callee sees. Each call-out also stores the kept words first, because the callee may read or change the value stack.

For a method call I read the entity from the word below the arguments, at frame depth minus arguments minus one. If that word names no entity, or FindCalledMethod finds nothing, I hand the command to the plain path. I don't want to duplicate its error reporting. The site caches the class and the method it found, plus a method table generation. The cache is valid only while both the class and the generation still match. Before a new lookup I clear site.classInfo, so a lookup that fails cannot leave a stale hit behind. The generation has to rise whenever resolution could change. MethodInfo::SetOwner will bump it. The promised bumps for a class being made, reset or reparented, and for method lists changing, still need checking at their call sites.

Function calls resolve at translation time. The translator only emits the op when the index is below GetRegisteredFunctionCount, and otherwise leaves the command to the plain path. External calls check the target with CheckExternalCall against the hash kept in the site, and hand off unless the target is callable. The translator keeps some cases on the plain path: a negative index, more arguments than MaxTranslatedRun, and an external call with no arguments and a zero x word.

After any of these calls the region cannot continue, because the callee may change anything. The translator ends the region at the call, since the depth after it is known only once the callee is. Then I go back to recompute program, fast code and frame base. The existing dynamic label first checks LostDuringCall. After a call through InvokeMethod, InvokeFunction or EnterExternal that check is redundant as long as the result is StepContinue. So I add a resume label just after the check, and return_ can jump there too, since it has already checked for deletion. Any other result is returned as it is.

Tests should run each call kind through both paths and compare results, step counts and final stack depth. They should call one site repeatedly on entities of different classes. They should change a method's owner between calls and confirm the new target runs. A call on a dead or missing entity, an unknown method and an uncallable external target must all report exactly what the plain path reports. Breakpoints still have to force the plain path.